In batch mode, each book's text script is written straight to a fixed path: the book's name plus ".txt", in the output folder when saving or the system temporary folder otherwise. If another run converts a book with the same name at the same time, the two runs write and read the same file, and a DjVu book can be burned with another book's text. Each book's conversion and burn should work only on its own script. A saved script should still end up as the book's name plus ".txt", and any failure to create or place it should be reported rather than ignored.

Today `BatchModePage::process` builds `script` as `working + "/" + name + ".txt"`, where `working` is `s.szOutputPath` when saving and a local `TemporaryFolder()` otherwise. It hands that path to `engine::SetJobOptions`, runs the conversion dialog, burns the same path into the DjVu with `tools::fnBurnDjvuFile` if burning is on, and then calls `std::remove` on it when not saving. Between the conversion and the burn, anything else writing that name can replace the file. Two runs converting a book with the same name share one temporary file, so one run can burn the other's text into its book. The other pages (manual, picture dump, remove) have the same fixed-name pattern, so I am moving them all to unique work files, and the temporary-folder helper moves to `tools::TemporaryFolder()` so they share it.

My approach is to give each book an `OwnScript` created in `working` under a unique name. I convert into `script.Path()` and burn from that same path. Only after the burn do I move the result to its final name, `kept`, when saving. Moving at the end, rather than writing the final name directly, means the book is always burned from its own text. When saving, a concurrent writer can only affect which file ends up called `name.txt`, not what goes into a DjVu. I could reuse the final name and lock it instead, but a lock does nothing against a process that does not take it. A unique file in the same folder also keeps the final move within one folder, so it can probably be a rename.

Creation can fail, for example in an unwritable output folder. In that case `script.Path()` is empty. I report `kCannotWriteFile` with `kept` and `tools::SystemReason(errno)`, skip this book and let the batch continue. `cursor += pages` must still run so the next book's page range stays right. I name `kept` in the message because that is the file the user asked for, not the hidden work name.

The move is attempted whenever saving once the job options are set, whether or not the conversion finished, so a stopped or failed book leaves the same saved script it did before. If the move fails, `MoveTo` reports which path was at fault through `failed`. I show that path with the errno reason, so nothing may call into the system between the failure and the message. HTML compression now runs only on the `else` branch, so a failed move skips it. When not saving, the explicit `std::remove` goes away. I am relying on `OwnScript` to delete its file when it goes out of scope, which still needs a look to confirm, including the path where `SetJobOptions` fails. The comment about temporary scripts never staying is kept to say that.

Including `cerrno`, `work_files.h`, `own_script.h` and `djvused_reason.h` covers `errno`, `TemporaryFolder` and `SystemReason`. `FormatMessage` already comes from `message_format.h`. Burning still ignores the return value because failures are shown and the batch goes on.

Tests should check that two runs converting books with the same name each burn only their own text. When not saving, the temporary folder should hold no leftover script, whether the book converts, is stopped or fails. When saving, the script should end up at `name.txt`, with HTML compressed only after a successful move. An unwritable output folder should give the cannot-write message naming `name.txt` and the batch should move on to later books with correct page numbering. A failed move should name the failing path and skip compression.